Some lines in this file run past the project's line-length limit, so it no longer matches what the formatter produces. Other sources have the same problem. Bring them back in line with the formatter so reviews and format checks stay clean, with no change in behaviour.

Two lines here are too long. The first is the `PutText` definition, whose parameter list runs past the limit. The second is the one-line `if` in `GetPacketField` that finds a NUL with `field.find('\0')` and cuts `field` at that point. Neither is wrong, but both break the column limit that the formatter now enforces. Probably the limit was narrowed, or these files were simply never run through the formatter. I will let the formatter do the work rather than wrap lines by hand, so the result is exactly what the check expects and stays consistent with the other files it touches. Those include the matching `PutText` declaration in the header, which needs the same continuation indent.

The `if` becomes two lines and still has no braces. Its condition and body keep the same tokens, so the NUL cut and the `TrimBlanks` return behave as before. No test needs to change. The existing packet-field tests should still pass, and a format check over the tree should come back clean.